The reading tool's calendar filter matches by letters rather than meaning. `--favours MEDICINE` finds the mansions whose favourable text contains that word, but misses mansion 1, which also speaks of health. A word that names nothing, such as "zzzz", is treated as an empty result, not a mistake. I want `--favours` to pick mansions by topic, with any word of a topic naming it, and a matching `--hinders` to pick the mansions whose unfavourable lines touch a topic. A word that names no topic should be refused with a list of the topics. An empty result should say which topics were asked for.

Today `--calendar` with `--favours` seems to search each mansion's favourable texts for the given word, ignoring case, since "MEDICINE" finds 14, 22, 23 and 27. When nothing matches, as with "zzzz", the run ends with ToolSomeRowsFailed, writes no output and no ICS file, and prints "no stay in 2026-01 favours \"zzzz\"; words the mansions favour include " followed by sample words such as "friendship". The weakness is that letters stand in for meaning. A line about health without the word "medicine" is missed. A stray substring could match the wrong line. A typo looks the same as a real query that found nothing.

The fix I want is a fixed set of topics. Each topic has a display name, such as "travel and journeys", "the sea" or "learning", and a group of words that name it. Each mansion's favourable and unfavourable lines are tagged with the topics they speak of. `--favours` and a new `--hinders` each take a topic or any of its words, case-insensitively, and turn it into the topic before filtering. This is better than widening the substring search, because "hinders travel" must find "Bad for journeys" and "Danger to seamen", which share no letters with "travel". Only tagging by meaning makes those lines reliable.

There are two kinds of failure, and they need to stay apart. A word that resolves to no topic is a refusal (ToolRefused). The message reads "--hinders takes a topic or one of its words, not \"trav\"; the topics: " followed by the display names in a fixed order, starting "travel and journeys, the sea, ". That makes a prefix like "trav" an error, not a partial match. A valid query that no stay satisfies keeps ToolSomeRowsFailed, empty output and no ICS file. Its message names the range and the resolved topics joined by "and", for example "no stay in 2026-01-01..2026-01-01 favours learning and hinders travel and journeys". It echoes the topic names, not what the user typed. When both options are given, a stay must satisfy both.

Besides the option parsing and the filter, someone has to tag every mansion's lines by hand. The tags decide the results. Mansion 1 must now carry health and medicine, and the mansions that hinder travel in January 2026 must be exactly 9, 12, 14, 16 and 27. The help text probably needs the new option and the topic list as well. I also need `<set>` in the test file.

The tests should cover the following. The empty case uses a one-day range, 1 January 2026 in UTC, which holds mansions 4 and 5: 5 favours learning and neither hinders travel, so the query returns nothing. There I check the exact message and that no ICS file exists. For "trav" I check the refusal status and the message prefix. For "--hinders travel" in CSV I compare the set of mansion numbers with exactly {9, 12, 14, 16, 27}. For the medicine test I widen the allowed mansions to include 1 and keep the floor of at least four rows.